The help and materials window places itself by its client area, while the geometries it keeps per mode are meant to be of the whole framed window, as the main window's are. Under a real window manager the frame gets added around the window, so the window ends up shifted and larger than intended. The user's own placement also gets overwritten by moves the window manager makes while the window is shown. The window should match the stored geometry frame included, and it should remember only what the user did, once the window is closed.

Today the test fixture builds window_rect from pos() and size(), which is the frame's position with the client area's size. user_places moves and resizes by the same rectangle. So the tests agree with a window whose geometries leave the frame out of the size. In the window, apply_geometry now sets the geometry with the frame margins taken off, and remember_geometry adds the frame back. It also no longer returns early when the window is invisible, and it says the geometry is taken as the window goes. The tests have to follow: window_rect becomes frameGeometry(), and I add frame_extra, the frame size minus the client size. A simulated user drag then resizes the client by the outer size less that frame, and the outer rectangle is what gets stored.

The copy button is laid out inside the client area. With the frame taking part of the width, it keeps its distance from the right edge, so its expected geometry shifts left by frame_extra().width(). It does not stay at the old table value. The expected outer window rectangles in the table stay as they are, because they were always meant to be frame-inclusive.

The per-use test used to check reference_geometry right after user_places. That test now has to check it after Escape hides the window, because the geometry is now taken as the window goes, not on every move while it is shown. It should pin down that the user's frame-inclusive rectangle survives the hide. On an offscreen platform the frame is probably empty, so these expectations must also hold when frame_extra is zero.